The resource test for decoder streams does its leak checking inline: a warm-up run, snapshots of heap and open descriptors, a loop, then comparisons. Other resource tests probably need the same pattern, so it should be shared and reusable. Failures should still say which file leaked.

Right now TenThousandStreamsPerDecoderLeaveNothingBehind builds a use_one_stream lambda for each file. It calls the lambda once, because the first call fills lasting library caches. It then records open_descriptors() and heap_in_use(), runs the lambda 10000 times, and expects both values to be unchanged, tagging each failure with the file name. That warm-up, snapshot, loop and compare sequence is general and is likely repeated or wanted in other tests. I'll pass the count and the body to a helper, expect_nothing_left_behind, which will probably live in shared test support and still needs writing there if it doesn't already exist.

Moving the checks into a helper loses the per-file `<< file` context, so I'll wrap each iteration in SCOPED_TRACE(file) so failures still name the file. The helper has to keep the single warm-up call before it takes the baseline, or the caches will show up as leaks. The ASSERT_TRUE inside the body returns only from the lambda, the same as now, so a failed read or seek is still reported without aborting the loop.